The sheet list in the test that checks sheet area against the closed form within 1e9 is wrapped unevenly, five codes on the first line and three on the second. Rewrap it so it reads cleanly and matches the project's formatting, with no change in what the test covers.

The test AreaAgreesWithTheClosedFormWithin1e9 declares a const char array of eight sheet codes. It then loops over ellipsoid indices 0, 1, 4 and 7, reads a and the flattening from EllipsoidTable::at(e), and checks each sheet. The array initializer currently breaks after "K49H192192", which leaves a long first line and a short second one. This is most likely the result of manual editing rather than what the formatter would produce, and it will keep showing up as noise whenever someone runs the formatter over the file.

I'll move the line break so each line holds four codes, starting the second line at "K49H192192". The order and contents of the array stay the same, so the test's behavior is unchanged. There is no logic to verify beyond the test still compiling and passing as before. Other files may be reformatted at the same time, but none of them need to change because of this one.